The dial pad and the add-call pane each build and toggle their own line explaining why typed text was not dialled, so the two copies can drift. Both should share one behaviour: same text and wrapping, hidden until needed, and announced to screen readers as it appears.

Today both controllers build a QLabel named notDialableLabel with plain text, word wrap, its text as accessible name, and hidden. In render() each compares m_logic.notDialableShown() with isVisibleTo(this), sets visibility, and raises a QAccessible::Alert only when it becomes shown. The code is identical apart from the text helper (dialPadText or addCallText) and the dial pad's centred alignment. I will move it next to keypadScreenButton among the shared keypad helpers. A shared base class would not fit, because only the add-call pane derives from the side-pane base. Alignment stays with each caller: the dial pad centres it, the pane does not.

The shared toggle has no widget to pass to isVisibleTo, so it compares against !isHidden(). That reflects the explicit hide or show even while a parent is hidden, so the alert still fires once per appearance and not on every render. The text will come from localizedString with the same key. I still need to check that it matches what the per-screen helpers returned. Both controllers drop their QAccessible include. Tests should pin the object name, that the line starts hidden, that showing it twice raises one alert, and that hiding raises none.